When a command-line entry is not recognised, the program quotes it back in a message, after cutting it to the 35-byte limit. The tests never check what that quote looks like when the cut lands inside a multi-byte UTF-8 character. Nothing pins that the broken tail is dropped for UTF-8 input, or that non-UTF-8 input, such as Windows-1252, is quoted exactly as stored. The command-line tests should also read and apply parameters the same way the program does at start-up, not through their own copy of that sequence.

The test helper ReadAndApply rebuilds the start-up sequence by hand. It puts NoClpsSentinel into ClpTable[0], calls ReadClps, and calls ApplyClps only when the sentinel has been overwritten. That copy can drift from what the program does. The library now has a single entry point, kvt23::ReadCommandLine, which takes the arguments, starting settings and the message callback, and returns the clps and the settings together. I'll have the helper call it with a default QuestionSetSettings and keep its Settings, while still collecting the messages. The using declarations for ApplyClps and NoClpsSentinel then have no use and can go. The existing sentinel_first case still expects the defaults and no messages, and that should hold, because a first argument equal to the sentinel leaves the table unapplied.

The behaviour I want to pin is the quote in the unrecognised message. CheckClp drops the last SplitTail bytes only when the cut split a character and what remains is valid UTF-8. I build the cases around a 29-byte pad. "caf" plus a two-byte é plus the pad is 34 bytes, so the 35th byte decides the outcome. When a following é contributes only its lead byte, the quote should end at the pad. When a plain "e" is the 35th byte, the cut is clean and the "e" stays.

For Windows-1252 I start with "caf" and a lone 0xE9, which is not valid UTF-8. The same trailing split then must not be trimmed, and the quote keeps the stray 0xC3. A short entry "caf\xC3" is never cut, so even though it ends in a broken sequence it is quoted unchanged. That case shows the trimming depends on the cut, not on the entry merely looking malformed.

Each case expects the default folder and file name and exactly one message built with the existing Unrecognised helper. That confirms unrecognised entries leave the settings alone and produce one message each.